When a page holds a blank slot between pieces but is too short for all its slots and the gaps between them, the systems after the blank are either squeezed together or pushed past the page's foot. The blank slot should give up its room first, down to nothing if it has to. The systems after it should keep their normal distance and stay on the page.

The existing test `APagePartedByABlankSlotIsNotSpread` already pins one side of this. When the page has room to spare, a page parted by a blank slot is not spread, so the gap between the second piece's systems stays above the 40 mm distance only when the page gives extra. It never tries a page that is short. That is the case where the blank should yield. In the failing direction I expect the layout takes the room out of the gaps or lets the last system run past `pageRect.bottom`. I'll look at how the page-slot drawing hands out a shortfall before deciding where to take the room from. I want the blank to absorb the shortfall first, rather than shrinking gaps evenly, because the blank slot is padding by intent, while the distance between a piece's systems is its layout.

I'll extend the test with a page four slots and three 40 mm gaps tall, less half a system, and draw all four slots. The test should pin these points. The gap between the second piece's two systems stays exactly `Mm(40)`. The distance across the blank (`between()`) is at least two gaps but less than a full room plus two gaps, so the blank shrank but did not go negative. The second piece's last system ends at or above the page's bottom. I'll also say in the test comment that the blank shrinks, possibly to nothing.